Running with --rejects NAME can wreck the run's own input: nothing stops NAME from giving the path of the categories or members workbook being imported, or from naming a folder. A bad NAME should be refused as a usage error before anything runs, and nothing should be written.

Today `run` hands `rejectsFor` the run options, the console operator and a `usable` out-flag. `rejectsFor` sets the observer on the options itself and prints its own complaint to stderr, and `run` returns 2 when the flag comes back false. That check only asks whether the workbooks can be written. It never asks whether NAME is a folder, or whether one of the rejects paths is one of the workbooks being imported. I will have `rejectsFor` take only NAME and the run's workbooks, `m_categories` and `m_members`, and return either the rejects workbook or the reason it cannot be used. The reason goes through `m_options.usageError`, so it reads and exits like every other bad-argument error. The call site sets `runOptions.observer` itself, which keeps `rejectsFor` free of console output and of changes to the options.

Comparing paths probably needs normalising, so that a relative and an absolute spelling of the same workbook still collide. I need to check that in the implementation. `reportRejects` now takes a mutable workbook and removes the set's unwritten files, so its call further down needs a look too. Tests should show that a folder, an input workbook, or an unwritable place each give a usage error with no import run and no file created. They should also show that a good NAME still gets its rejects written.